Printing tasks as JSON is still slow with ten thousand tasks. Each of the hundred thousand or so small pieces goes through a QString append, with its checks and copies. Each due date also builds a fresh QDateTime only to read its fields back.

I want the JSON writer to be markedly cheaper per piece: strings, literals, numbers and ISO dates. The output must stay exactly what it is today. That means the same escaping, the same numbers as QString::number writes them, and the same dates as Qt::ISODate writes them at each moment's own offset, including odd years and offsets and invalid moments.

Today JsonText is a namespace with two free functions, appendString and appendIsoDate, both appending to a caller's QString. TaskPrinter::json reserves about 320 characters per task and then builds everything with `out += QLatin1String(...)` and those helpers. appendString already scans for runs that need no escape, but every run and every escape is a separate QString append. appendIsoDate converts each moment with QDateTime::fromMSecsSinceEpoch at its offset and then asks the result for date() and time(). That is real work per date, done only to fill a 25-character buffer. The reminder is also copied per task, where a reference to task->reminder() would do.

The cost is spread over very many small appends, so shaving the helpers alone will not do much. I'll make JsonText a class that owns one buffer. It keeps a QString resized to its capacity, a raw char16_t pointer into it, a length and a capacity. An inline room(count) grows only when needed, and writes are plain memcpy or stores. Growth at least doubles, with a floor of 64, so a writer started with capacity 0 or 1 still ends up amortised. take() truncates to the length, moves the string out and resets everything, so a second take() gives an empty QString.

I'll also keep the QString rather than, say, a std::u16string converted at the end. That way take() hands back the storage without another copy. For the date I'll compute the civil date myself with Hinnant's days-to-civil algorithm on the epoch seconds plus the offset. I'll use floor division so moments before 1970 land in the right second and day. The existing fallback stays for years outside 1 to 9999 and offsets that are not whole minutes, still written through Qt::ISODate at the moment's offset. An invalid moment writes nothing, as the old path effectively did through an invalid QDateTime's string.

Edge cases matter. appendNumber has to handle the lowest qint64, so I'll take the magnitude through quint64. An escape may straddle a growth boundary. Reserving room(6), enough for the longest \u00XX form, before putEscaped covers that. Runs between escapes still go out as whole copies. appendLiteral takes a char16_t array and drops the terminator, so json's fixed pieces become u"..." literals. The header then needs <cstring> for memcpy.

Other code has to follow. TaskPrinter::json constructs the writer with its size estimate and writes through appendLiteral, append, appendString, appendIsoDate and, probably, appendNumber wherever it used QString::number. It also binds the reminder by reference and returns take(). While I'm in TaskPrinter, I'll key the numbers hash by const Task* instead of the reminder identifier string, which saves fetching and hashing a string per row. Whoever constructs TaskPrinter still needs a look to build that hash by task. Any other users of the old free functions need updating too.

The existing tests should keep their meaning under the new interface. Strings written after a prefix character must match the expected escapes. Dates must match `toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate)`, including the invalid QDateTime. A new test should start a writer at capacity 1 and write many rounds of numbers: 0, ±7, a large value, and qint64 min and max. Each round should also include a string with quote, newline, tab and a non-ASCII letter, plus a literal, so that growth happens mid-escape. The test compares the result against QString::number and hand-escaped text, then checks that a second take() is empty.